Setting a preference from typed text takes the same two steps everywhere: turn the text into the key's value, then set it. Both the command-line `set` command and the engine's prefs command repeat those steps. The editor should offer them as one operation, so callers stop copying the sequence.

Right now PreferencesEditor::valueForKey looks the key up with preference_keys::find. An unknown key gives plain text. A known key is visited to get the typed value. The function returns a Result<PlistValue>. Both callers, the `set` helper in the command-line runner and CommandEngine::prefs, then check for failure and pass the value on to setPreference. Neither caller uses the value for anything else. The typing step itself never produces a failure, since both branches yield a PlistValue. So the Result wrapper only adds a check that never fires.

I'll replace valueForKey with setPreferenceFromText. It builds the value the same way and hands it straight to setPreference, returning that Result<std::string>. Whether the key accepts the value is still the bundle's decision inside setPreference. The runner's local `set` helper goes away, and `set` calls the editor directly; prefs becomes a single call. Other places that still call valueForKey probably exist and need a look. A test should check two things: a known key stores its typed value, and an unknown key stores the text unchanged, both through the new call.